The PS_MAPI and PS_PUBLIC_STRINGS property-set GUIDs are written out byte by byte in more than one place: in the named-property map header and again in the PST store's names code. The writer also keeps its own copy of another set. These copies can drift apart. Each well-known property set should be defined once and shared by the reader and the writer.

This header declares its own PropertySetGuid alias, a 16-byte array, along with kPsMapi and kPsPublicStrings in their stored byte order. The PST property-name code does the same under the name Guid. PstWriter::Create keeps a local static kPsetidCommon for the names it registers in a new store. None of these copies is wrong. The problem is duplication: five hand-typed byte tables that can diverge without anyone noticing. The two namespaces also give the same concept two different names.

I'm moving the definitions into one shared header under format, format/property_sets.h, and including it here. In the pst namespace I'll keep Guid as an alias of PropertySetGuid so that PropertyName and its callers keep compiling unchanged. Both headers currently define kPsMapi in different namespaces, so I need to check that nothing ends up ambiguous once the shared one is visible. A test should compare the shared constants against the canonical byte orders. It should also confirm that NamedPropertyMap still resolves wGuid 1 and 2 to these sets.